The authentication setup entry points have no tests today. Nothing checks that initialisation rejects an empty or missing directory, that a context set up from a directory creates and owns its engine, or that handing in an existing engine switches the context to borrowing it. Nothing checks that error texts fit the caller's buffer either. These paths need coverage so regressions in setup or message copying get caught.

The existing tests in this file cover the log writing in `AuthContextTest`, but not how `AuthContext::getInstance()` gets its engine. I want one test that walks the lifecycle in order. First, `initAuthentication` with an empty string and with `nullptr` should both return `kErrMissingArgument`. Then initialising from a real temp directory should return 0, leave a positive `engine()`, and report `ownsEngine()` as true. The NTLS calls then run against that engine: connected count 0, `loginNtls` returning 1, `disconnectNtls` returning 0. Last, `initAuthenticationEx(77)` should return 1, adopt 77 as the engine, and flip ownership to false. The test depends on the singleton's state, so the steps have to stay in one test. It also probably needs the context to expose its engine and ownership, and that accessor surface still needs a look.

The second test pins down the copy into the caller's buffer. I fill a four-byte buffer with non-terminator bytes. A known code (-1001) should return 1 and leave a string of length 3, meaning the text is cut and still terminated. An unknown code should return `kErrNoReply`. Checking `strlen` needs `<cstring>`. I put both tests in a separate anonymous namespace, so they are plain `TEST`s outside the fixture.